The form's 20 ms timer runs all the time. Its only job is to free windows that have been closed, so an idle program still wakes fifty times a second with nothing to do. The timer should run only while closed windows are waiting to be freed, so that the idle program can sleep.

Today the screen's HostIdle only calls Update(). The form turns Timer1 on in FormCreate and turns it off only in its destructor. Timer1Timer then ticks every 20 ms whether or not ClosedWindows() holds anything. The screen cannot start the timer itself, because the timer belongs to the form. So I want a hook the form can set, and the screen fires it from HostIdle after each batch of host events and due timers, before Update() shows the frame. That is the point where a window closed during the batch is already on the closed list. I add an OnIdle std::function next to OnKeyDown/OnKeyPress. HostIdle calls it only when it is set, so screens without a form still work.

In FormCreate, the form sets OnIdle so that it enables Timer1 when ClosedWindows() is non-empty, and it no longer enables Timer1 unconditionally. Timer1Timer probably also has to disable itself once the list is empty, which still needs a look. A test should drive the timer through the screen's HostIdle. First, with nothing closed, HostIdle must leave the timer off. Then, after Cancel closes the window, HostIdle must turn it on. Finally, one tick must free the window, empty the closed list and turn the timer off again.